The command-line tool can inspect a drive: info, list, cat, scan and lost. It cannot get files off a drive, and it cannot copy a drive into an image file, so recovery still needs the graphical app. I want a `recover` command that copies chosen or deleted files into a folder on another drive. It should leave a report of what happened to each file and never overwrite files that already exist there. I also want an `image` command that copies a drive into a file and refuses to write over its own source. Both need tests that check the output against an independent tool.

The CLI tests today only cover read-only commands. They run the CLI against the demo drive and compare with sleuthkit's `fls` and `icat`. The recovery engine (`CRecovery`) counts results per kind in `Results` but does not remember which file ended how or where it went. A report needs that, so `RecoverItem` has to record, for each non-folder item, the target path (empty if nothing was created) and the result. The list lives under `PathLock`, is cleared in `Start`, and is read through a copying accessor. `TargetCreated` must be reset at the start of each item, or a failed item would inherit the previous one's path.

On the CLI side I add `recover` with `--to`, optional path or glob patterns, `--deleted`, `--sectors`, `--lost` (which implies `--sectors`) and `--size-rule`, plus `image OUT` with `--continue-on-errors`. Selection matches each pattern against the full path, the path without its leading slash, and, for slash-free patterns, the bare name. I could compare hashes only in the tests, but users want proof in the output. So each line of the report carries a SHA-256 of the written file, taken from what landed on disk rather than from the engine's byte count. The report also takes a free name if one already exists.

The first test recovers the deleted files of the demo drive as JSON. It expects 4 recovered and 0 failed. Then, for every `r/r` line of `fls -r -p -d`, it hashes our output file and `icat -r` of the same inode and expects them equal, with exactly four compared. The report should have a header plus four lines, the first starting with `recovered\t1800\t`. A second run into the same folder must not replace anything. I pin that down by checking that "Photos/Blurry shot (1).jpg" exists and is not empty.

The second test images the demo drive and compares bytes. It then asks `image` to write a file onto itself. That must exit non-zero and leave the file equal to the demo drive.